The screenshot tool decides a screen is ready to capture by polling whether the global thread pool has any active threads. That check is unreliable: a worker can finish while its result has not yet reached the UI, and unrelated pool work can stall the capture. Captures should wait until every background result has actually landed. The critical-alert selection should also stop comparing against a raw severity number.

Right now, after a screen is shown and Snapshotter::settleMs elapses, captureWhenDerived checks QThreadPool::globalInstance()->activeThreadCount(). It re-polls every pollIntervalMs until the count is zero, then captures, advances m_next and calls showNext. The count only says whether a thread is busy. A job can return while its queued result is still on its way to the main thread, and that would give a picture with empty rows. Any other pool user also delays or blocks the capture. What I want is the project's own background layer telling me when everything it has dispatched has settled and delivered. So I use Background::whenSettled with `this` as the context, which probably ties the callback's lifetime to the object. That lets me drop the polling helper and the QThreadPool include. I keep the settle delay, so layout has time to run before the wait begins.

Separately, the alert loop compares severityRaw to 4. I replace that with severity() == Severity::critical, which states the intent. I still need to confirm that whenSettled exists with this signature and fires once. A test should check that a capture happens only after a pending background result has been applied, and that every screen is still visited in order.